When the module at the other end of a TCP stream closes or resets the connection, a reader calling get cannot tell that it has gone. A clean close reads as "no byte yet", and a reset is quietly reconnected inside the get, so the caller keeps waiting on a module that has left. Get should report the lost connection on every call until it is restored. It must still not spin, and the write path should keep reconnecting as it does now. Separately, a new socket must never sit on descriptor 0 when standard input is closed.

Today sSocketGet polls for up to kGetWaitMs. When the socket is readable, it peeks one byte with MSG_PEEK in a small retry loop. On ECONNRESET, ENOTCONN or ETIMEDOUT in the first attempt, it calls sReset and peeks again. On a zero-length peek, meaning the peer closed, it sleeps out the rest of the slice and returns aErrNotReady. Only after that does it do the real recv, and that mapping is muddled. A zero result returns aErrNotReady, EAGAIN returns aErrEOF, and the reset errors return aErrNotReady again. The reader sees either "not ready" or a silent new connection, and never a plain signal that the module dropped.

I want the get to report the drop instead of hiding it, so the peek loop goes away and with it the reconnect from the read side. I considered keeping the peek and only changing what it returns, but that leaves two recv calls whose error handling has to agree. One recv that classifies its own result is simpler. EAGAIN, EWOULDBLOCK and EINTR are transient and stay aErrNotReady. That also fixes the odd aErrEOF for EAGAIN. A zero read, or ECONNRESET, ENOTCONN, ETIMEDOUT or EPIPE, becomes aErrConnection. Anything else is aErrIO. Reconnecting stays in the write loop, which already calls sReset on its next failing send. Until that happens, every get keeps reporting aErrConnection, which is what a reader watching for the module leaving needs.

The anti-spin wait has to survive this. A closed or reset socket polls readable at once, so without a pause a retrying reader would burn CPU. I'll move the "sleep out what's left of the slice since `started`" logic into a small helper. I'll call it for every non-transient outcome, not only for end of stream, so aErrIO pauses too. The slice arithmetic stays as it is: measure what is already spent and sleep only the remainder, so a get never takes much longer than kGetWaitMs.

The descriptor-0 issue is related. sReset treats `old > 0` as "there is a socket", so zero means none. If standard input is closed, socket() can hand back descriptor 0, and the record would then look socketless. I'll wrap the socket call in a helper that moves a zero descriptor elsewhere. That helper probably goes in a shared unix descriptor header. The negative-result check after it stays the same, so a failure still returns aErrIO. I should check that the helper closes the original zero descriptor and keeps close-on-exec on the one it returns.

Callers that relied on a reset being healed by the get will now see aErrConnection. They need to keep writing, or otherwise trigger a reconnect, so those call sites probably deserve a look. The test file's helper for counting not-ready calls after a close no longer fits that case.

The test should pin down both close and reset. After the peer drops, the first result other than not-ready is aErrConnection. Every read over a 300 ms window returns aErrConnection, with more than zero calls and no more than about ten, so it does not spin. The server's connection count does not change during those reads, which proves the get never reconnects. After that, writes re-establish the link, the module answers a query, and the reply reads back normally.